When the system asks the panel to quit on Linux, for example at logout, shutdown or on a termination signal, the panel does not shut down the way it does when its close button is pressed. It should end through the same path, so nothing that the normal close saves is lost.

Today the application object holds a SystemServices, the MainWindow and the SingleInstanceChannel listener, and nothing there reacts to a system quit request. A signal from outside therefore never reaches systemRequestedQuit(), so the orderly close that the close button triggers never runs. I want a small Linux-side object, QuitSignals, that turns those requests into a call back onto the message thread. I keep it as a member rather than as static state, so its lifetime is tied to the application.

Member order matters. The object goes after systemServices and before mainWindow, so it is destroyed after the window. A repeated request that arrives while the panel is still closing then still finds a live handler. I create it in initialise() only after the early-return path, because before that point there is nothing to save. A test should check that a quit request saves the same things as the close button, and that a second request during shutdown neither crashes nor saves twice.